The code-verification screen for two-factor sign-in only handles signing in with a second factor. When a user finishes setting up multi-factor authentication, nothing confirms their first authenticator code. The same screen should be usable at that point. In that use it should not offer the recovery-code option. A correct code should hand over the new set-up's recovery codes so they can be shown, instead of just signing in.

Today MFAVerificationView takes the user controller, the network client and the verification step's token. It lets the user enter either the six-digit authenticator code or an eight-character recovery code, and a good code signs in with the returned session token. The closing steps of a multi-factor set-up need almost the same thing: enter the first authenticator code against a step token. Rather than build a second screen, I'll give the existing one a mode. I add a constructor flag, isSetupVerification, which defaults to false and sits before parent so existing callers keep compiling, plus an accessor for it. In set-up mode the switch to recovery codes must not be offered, since no recovery codes exist yet. On success the view emits a new setupConfirmed signal carrying the session token and the recovery codes, instead of signing in itself. That leaves the window free to show the codes first.

The implementation still has to branch on the flag. It needs to hide or skip the recovery entry and probably adjust the description text. It also has to decode the recovery codes from the confirmation reply. Whichever window hosts the set-up needs to connect to the new signal. Tests should pin down three things in set-up mode: no recovery option is offered, a good code emits setupConfirmed with the token and the codes, and no sign-in happens directly. The default path should behave as before.